The report template reader builds its lists of allowed JSON keys and its name-to-value tables from bare C string literals, relying on implicit conversion from narrow strings to QString. That does not compile when implicit ASCII-to-QString casts are disabled, which is probably how the project wants to build. Every validation call also allocates throwaway string lists just to check a few ASCII keys. I want the reader to build cleanly with strict string casts, with no change in behaviour: the same keys accepted, the same values mapped, and the same Turkish error messages for unknown keys or values.

Today `allowOnly` takes a `QStringList`, and every caller passes a braced list of plain literals such as "family", "size" and "bold". Each of those becomes a QString through the implicit `const char*` constructor. `choice` works the same way: it takes a `QList<std::pair<QString, E>>`, and the align, valign, orientation and band-kind tables are written as pairs of a bare literal and an enum or bool. Under `QT_NO_CAST_FROM_ASCII` none of these initializer lists can be built. Even when they do compile, each call allocates a list and a QString per key before it compares anything.

The need is to stop depending on that implicit conversion, and the simplest fix is to change what the containers hold. These keys and option names are constants known at compile time and are pure ASCII, so `QLatin1StringView` fits them well: `"family"_L1` costs nothing to build and needs no allocation. For `allowOnly` I plan to take a `std::initializer_list<QLatin1StringView>`, which matches the braced-list call sites exactly and avoids the `QList` allocation too. Membership then goes through `std::find`, since an initializer_list has no `contains`, and that means adding `<algorithm>`. Comparing a `QLatin1StringView` element with the QString key works because Qt provides mixed equality between the two.

I also considered switching the literals to `u"..."_s`, which is the style the rest of the file already uses for lookups. That would compile, but it still builds a QStringList and a QString for every key on every call, which is wasteful for a validation step. Another option is a static `QSet` per object kind, since QSet is already included, but that spreads key lists away from the code that reads them. The Latin-1 view keeps each list next to the fields it guards.

For `choice` I am changing the pair type to `std::pair<QLatin1StringView, E>` and comparing as `value == name`, with the QString on the left. That is the common, unambiguous overload. The rest of `choice` stays as it is: an empty value still returns the first option, so the defaults stay left, top, portrait and MasterData, and an unknown value still fails with the same message. `fail` is `[[noreturn]]`-style in practice because it throws, so the missing return after the loop is no new problem.

Edge cases to consider: JSON keys are Unicode QStrings, and a key with non-Latin-1 characters cannot equal any ASCII view, so it is still reported as unknown, which is correct. Comparison stays case-sensitive, as it was with `QStringList::contains` at its default. Every call site of `allowOnly` and `choice` in the file has to switch to `_L1` literals, including font, margins, page, band, report and the text, line and barcode objects. Calls elsewhere in the project, if any, still need a look. The `_L1` suffix needs `Qt::Literals::StringLiterals`, and that namespace is already in use.

Tests should pin down that a template with only known keys loads as before. An extra key in font, margins, page, band or an object should fail with the "bilinmeyen \"key\" anahtarı" message naming the right scope. Each align, valign, orientation and kind value should map to its enum, an empty value should give the first option, and an unknown value should raise the "bilinmeyen değer" error. Ideally the build would also compile with `QT_NO_CAST_FROM_ASCII` defined.